The shadowsocks cipher check in the standin validator doesn't match what a current core of the family accepts. It accepts methods the core rejects, such as the camellia, bf-cfb, rc4, salsa20, plain and dummy ciphers. It rejects methods the core supports, such as the chacha8, lea, aegis and deoxys variants. It also ignores case. Configs should pass or fail here exactly as they would in the real core, and the failure message should read like the core's own error.

Right now the "ss" branch lowercases the cipher text with Lower and then looks it up in the ShadowsocksCiphers set. On a miss it fails with "unsupported cipher '...'". The set has drifted from the core we stand in for. It includes legacy stream ciphers (camellia-*-cfb, bf-cfb, rc4, salsa20), the aliases plain and dummy, and the non-IETF chacha20-poly1305 names. It lacks the newer AEAD methods: chacha8-ietf-poly1305, xchacha8-ietf-poly1305, the lea-*-gcm family, rabbit128-poly1305, aegis-128l, aegis-256, aez-384 and deoxys-ii-256-128. The Lower call also means "AES-256-GCM" passes here even though the core looks methods up by exact name and would reject it.

I'll rewrite the set to match the core's list, leave "none" as the only no-encryption entry, and drop the Lower call so the lookup is exact. A comment on the set will say that capitals mean an unknown method. I'm choosing exact matching over keeping the normalisation because the goal is to mirror the core's behaviour, not to be lenient. The failure text becomes "cipher '<name>' initialize error: unknown method", so users see wording close to the core's.

Other callers may rely on the old wording or on the set's old contents, so they need a check. Tests should cover these cases: one of the new methods passes; a dropped one such as rc4 or dummy fails; an uppercase spelling of a valid method fails; and the exact new message text is produced.